When the operator presses S and no editor for plain text is installed on the desktop, the scoresheet only appears after xdg-open has searched and failed. That is a visible delay at the table. With no editor, our own scoresheet window should show the current log at once, without asking xdg-open. Existing scoresheet tests must keep passing under this behaviour.

Today AbreSumula shows our JanelaSumula directly only when the log is empty. Otherwise it always goes through plataforma::AbreNoEditor, and our window appears only once the opener has failed. I am changing the platform so that, when HaEditorDeTexto reports no editor, it schedules our window with QTimer::singleShot(0, ...) instead of asking xdg-open. The timer defers showing until the handler that asked has written its pause lines to the log. That deferral matters for this test. The Sumula test in this file expects xdg-open to be called and to receive the path, or our window to show the log. It calls AbreSumula synchronously.

So two things have to hold. First, the desktop must look like it has an editor, or the opener is never asked. GIO reads the desktop's applications once, so I set up a fake desktop with a text/plain editor through teste::DesktopCom under the test's temporary folder. I do that before PlataformaQt is created. That needs luta.h, where the helper is declared. Second, after AbreSumula I run one QCoreApplication::processEvents() while our test PATH is still in place. That lets any window queued for the next turn of the event loop come up. The test should still pin down that the opener gets exactly one argument, the quoted-hostile path, and that our window's text is the log with LF endings only.